When a booking reads a shared table file, we can only tell whether the file is still the one we read: same inode, size and modification time. We cannot tell whether another program, such as an editor, still has it open and may write into it at any moment. A table that another program is still writing must not be treated as settled. For an already open table file, I want to know whether some other program holds it open for writing. Where the system does not let us see all programs, the answer should say that it cannot tell, not guess.

Today the file handle layer has helpers like `lockToFinish`, which try a non-blocking `flock`. Nothing in it says whether the file behind a descriptor is open for writing elsewhere. The caller that judges whether a table is at rest needs exactly that, and it needs three answers, not two. There is a clear yes, a clear no, and "some programs could not be looked into". The caller then falls back to the file's age, or to whether it ends mid-line. So I am adding `openForWriting(int handle)`, which returns `WriteOpen::Yes`, `No` or `Unseen`. Anything that is not a regular file under `fstat` comes back as `Unseen`, because neither method below means anything for it.

The cheapest reliable test on Linux is a read lease. The kernel grants `F_SETLEASE` with `F_RDLCK` only when no open of the file can write it, and refuses with `EAGAIN` otherwise. I take the lease on a fresh open of my own, made through `/proc/self/fd/N`. I do not take it on the caller's descriptor, so the caller's descriptor never carries lease state. I check that the reopened descriptor has the same inode and device as the handle. Then I release the lease at once. If a writer opens the file in that short window, it blocks until the lease is released. That writer's open raises a lease-break signal, which I set to `SIGURG` with `F_SETSIG` because that signal is ignored unless something handles it. A granted lease means `No`, and `EAGAIN` means `Yes`. Any other failure falls through, because leases can be refused for reasons that say nothing about writers. The likely ones are not owning the file and filesystems that lack lease support.

The fallback walks `/proc/<pid>/fd` for every numeric entry. It stats each descriptor and compares inode and device. For matches it reads `/proc/<pid>/fdinfo/<fd>` and parses the `flags:` line as octal. Any access mode other than `O_RDONLY`, or a line that fails to parse, counts as open for writing, which leans to caution. The caller's own handle in our own process is skipped, because the caller opened it itself. Other descriptors of our own process still count. If a process's fd directory refuses us with `EACCES` or `EPERM`, or an fdinfo file cannot be opened, I set `unseen`. That way an empty result is never confused with a complete one. A found writer stops the walk early and wins over `unseen`.

I considered using `flock` as `lockToFinish` does. Editors rarely take advisory locks, so the absence of a lock tells nothing, and an `flock` probe says nothing about access modes either. The lease gives a kernel answer with no walk when it is allowed. The `/proc` scan covers files the user does not own, or files on filesystems without lease support.

This file needs `<csignal>` and `<dirent.h>`, and it needs to include the new declaration. The table-judging code in another file calls the function from its rest check and maps `Yes` to a writing state. It maps `Unseen` to the time or cut-line heuristics, and those still need a look for consistency.

A test should pin down four cases. A file held open read-write by a child process gives `Yes`. A file held only read-only, plus the caller's own read handle, gives `No`. A directory or pipe gives `Unseen`. The probe must also leave no lease or stray descriptor behind, which a later open for writing should show.